The game always starts in English, whatever the player's desktop language or "locale" setting is. It should pick the first language the texts support, taking the setting when it is not "auto" and otherwise the device's preferred languages, and fall back to English otherwise.

Right now LinuxLocaleImpl::getPreferedLanguages reads LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG. It strips codesets and modifiers, skips C, POSIX, empty and invalid UTF-8 entries, drops repeats and maps each entry with toLanguageCode. Localization never asks for it and just activates "en_EN". I want one cross-platform pf::Locale front end that owns the mapping into the text sets' form. The Linux impl then only reports raw platform languages through getPlatformLanguages and stops calling toLanguageCode. DesktopShell installs the Linux services at launch and clears both factories on terminate. That way Localization can use pf::Locale() without knowing the platform.

This existing environment test builds LinuxLocaleImpl directly and calls getPreferedLanguages, which will no longer exist on the impl. So the test has to wrap the impl in pf::Locale and include pf/Locale.h. It then still pins the whole path from environment to final codes. Its expected rows probably stay valid if pf::Locale maps the same way toLanguageCode did, but I should check that. The Localization tests should separately cover a non-"auto" setting as the sole candidate, a non-text setting, and the English fallback.